The file dialog, the colour dialog and the message dialog each keep their own private copies of the same look: a 10-pixel margin, the shared row height, the dark text colour, the button colour, the backdrop colour and the window style of a fixed dialog frame with a close box and Escape as close key. The values agree today only because they were copied by hand. Anyone changing the dialog look has to edit every copy and may miss one. I want one shared definition of these look values that all the dialogs use, with no visible change in how any dialog appears.

In this file, the file dialog's anonymous namespace defines kMargin as 10, kRowHeight as 17, kTextColour, kButtonColour, kBackdropColour and kDialogStyle. NewGroup uses the margin for all four sides. AddLabel, AddText, AddField and every button in Build use the row height. Labels and kind-3 elements take the text colour, the Up, Ok, Cancel, stepper and preview buttons take the button colour, and Run gives the window the backdrop colour. The colour dialog and the message dialog each declare the same constants with the same values. The message dialog has no row-height constant, but it does have the margin, the colours and the style.

That duplication is the only problem. Nothing is wrong with the values. The risk is drift: if someone tunes the backdrop or the button colour in one dialog, the others quietly stop matching. I'll move the shared values into one small header that all three dialogs include, named to say what they are: kDialogMargin, kDialogRowHeight, kDialogTextColour, kDialogButtonColour, kDialogBackdropColour and kDialogStyle. The values stay exactly as they are now.

I'm not moving everything that looks alike. kLabelWidth is 84 here and 44 in the colour dialog. kButtonWidth is 80 here and 70 there. kStepWidth, the list metrics and the column widths belong to the file dialog alone. Those describe one dialog's layout, not the shared look, so they stay local. kTopLeft is the same one-line alias in both dialogs, but it is only a combination of window-style flags and carries no look of its own, so I'll leave it too. The style constant keeps the name kDialogStyle, so the places that pass it to window creation, such as gWinCreateRec in the colour dialog and probably the matching call in this file's Run, need no edit. Those places must now pick it up from the shared header.

The names need care. Each dialog defines its constants in an anonymous namespace. If the shared header used the old short names, any file that kept a stale local copy would trigger an ambiguity or redefinition error. Prefixing the shared names with kDialog avoids that clash and makes it obvious at each use site where the value comes from. The shared constants should be constexpr in the header so every dialog gets the same value at compile time. The header needs the style flags such as kStyleSysMenu, so it probably has to include whatever declares them. I still need to check where they live.

Beyond this file, the colour dialog and the message dialog need the same include and the same renames. In the message dialog, both NewGroup calls take the margin, the text lines take the text colour for color1 and textColor, the buttons take the button colour, and the window takes the backdrop. The comment above the old style constant there describes the style, so it should probably move into the header with it. I should search the project for other dialogs that carry the same literal colours, since they are candidates for the same treatment later.

A test should pin that nothing visible changes. The shared constants must hold exactly the old values: 10 for the margin, 17 for the row height, and 0x4101214, 0x46D7070 and 0x4676A6A for the three colours. The style must still combine the system menu, dialog frame, not-sizable and close-key flags. A layout check on the built file dialog, comparing element positions and colours against the previous build, would also catch a missed rename.